When the studio is stopping and a second signal arrives, it ends at once, as it should. But if a save was still underway, for example a tool being written into a pipe that no one drains, the save's half-written temporary file is probably left behind in the temp directory. Repeated interrupted runs would then pile up stray partial files. The wanted behaviour is that an at-once stop keeps every output that already finished, removes the studio's partial files, and says so plainly. It should still exit with status 128 plus the signal number.

The studio already has a two-stage stop. The first signal makes it wait for work in flight and refuse new requests with "the studio is stopping". A second signal ends it immediately; the existing test AStopEndsWaitsAndASecondSignalEndsAtOnce covers that path. A save, though, seems to write the tool to a temporary file under TMPDIR first. If the process exits at once while that write is blocked, nothing removes the temporary file, and a partial tool stays on disk.

The cause is probably that the immediate exit path does no cleanup. An exit that ends the process at once skips destructors and atexit work, so any RAII guard that deletes a temp file on failure never runs. My fix is to have the studio record, ahead of time, which partial files it has open. The at-once path then unlinks exactly those before it exits. A cleanup that relies on stack unwinding or an orderly shutdown would not work here, because the whole point of the second signal is to skip both. Since this path may run close to a signal handler, the recorded paths need to be ready beforehand, and removing them should not allocate. That part still needs a careful look where the handler lives. The final message should read "stopped at once; finished outputs kept, partial files removed" and the exit status should stay 128 + SIGTERM.

There are edge cases. Outputs that already finished must not be touched, and only files the studio itself created as partial may go. The FIFO in the output directory is a user's file, not a partial file, so it has to survive. The save thread is blocked in a write, so the cleanup cannot wait for it to return.

For the test, I build a 400 by 400 image of random noise, so the tool compresses poorly and is far larger than a pipe holds. I add two labels and mark the top and bottom halves. Then I save to a FIFO made with mkfifo in the output directory. I open that FIFO with O_RDWR so the open does not block and the writer never sees a closed pipe, and nothing ever reads it. This needs fcntl.h. TMPDIR points at a private directory passed in the environment. The test polls that directory until some file there is larger than 64 KiB, which shows the tool is written and now waiting on the pipe. It asserts that this happened but sends the signals regardless, so the save thread can end.

It then sends one SIGTERM, pauses, and has studio.stop send a second. It checks the exit status, the message, and that the temp directory is empty. Finally it joins the save thread and closes the reader.